The clear-log button in the transfer window has no text key in any language file, so it can't be translated and shows nothing useful. It needs its own caption and hint, with built-in Chinese defaults. The window should also get rendered and checked like the other built windows.

The transfer window's row table binds every other menu action to a key. The action behind the clear-log button, actclearlog, is bound to none, because no language file ever defined one. Since I'm creating keys for it, they are keys of our own, so they have to carry built-in texts: a caption and a hint in Chinese. The test in BindKeysThatServeSeveralElements assumes that only tab3_passive has a builtin. With the two new clear-log keys, that check must accept menu_file_clearlog and menu_file_clearlog_hint as well. The rule stays the same: every other row keeps a null builtin.

I'm also registering the transfer window among the built windows, using a sample site with a small local tree and two queued jobs. Its column header would probably be counted as a separate field, so IsField should skip QHeaderView, which belongs to its list. The test should pin down exactly the three keys that have builtins.